When the app is joined to an Ableton Link session with other peers, the metronome does not reliably show and keep the session's tempo. Loading a metronome, such as a document or the current one at start, can push its own tempo onto everyone else. While stopped and joined, the metronome also does not follow tempo changes that peers make. Link stores tempo in whole microseconds per beat, so a peer's 90 comes back slightly off. Wanted: while shared, the metronome takes the session's tempo as the peer set it and proposes nothing back. When alone, it keeps its own tempo. An export keeps the tempo it started with.

Today the SubdivisionManager lets a Link session follow the metronome. While the metronome is alone, every tempo it gets is handed to the session through holdLinkTempo. A user edit proposes its tempo to the session. Assigning currentMetronome directly on a load does not check whether other peers are in the session. So a load can end up moving the whole session, and nothing pulls a peer's tempo into a stopped metronome. I want two entry points on the main side. loadMetronome replaces the tempo of an incoming metronome with the session's tempo when the session is shared. takeLinkSessionTempo runs on Link's news of a tempo or a peer. It sets the tempo with setTempo_bypassLink, so nothing is proposed back, and it tells the delegate linkTempoTaken. Both rely on a private sharedLinkTempo. That reads sharedSessionTempo from the link source, which is probably nullopt when we are alone, and passes it through linkTempoAsSet, so 60e6/666667 reads as 90 and not some 89.99.

I put this in the manager rather than in each caller assigning currentMetronome, so the scene and the AUv3 bridge share one rule. Loads must not notify linkTempoTaken, because a load is the store's own action. takeLinkSessionTempo should do nothing when the tempo already matches, so repeated news fires only one event. It should also do nothing during isExporting, so the render keeps its starting tempo. The bridge and the scene delegate still need to call these. Link should also be created at the starting tempo, so that no session ever carries a blank metronome's tempo.

The test should pin these down. When alone, a take leaves 140. When joined, a load comes in at 90, keeps both subdivisions, and fires no taken event. Two takes of 95.5 fire exactly one event. During an export, a take changes nothing. Throughout, link.proposals stays empty. It needs std::count_if, so it includes algorithm.